The UTF-16 to filename-byte conversion used when opening the sync database and in the filename-sanitizing tests assumes every conversion succeeds. Input that cannot be converted, such as unpaired surrogates, should be detected and reported as a failure instead of quietly giving wrong bytes.

Today `qcl::string::utf16ToFileName` returns a string directly, so a caller has no way to learn that a conversion failed. `Database::Connection::open` passes that result straight to `sqlite3_open`. If conversion of a path fails, SQLite probably ends up opening some other file. The `utf8Bytes` helper in the sanitize tests has the same blind spot. It measures whatever bytes come back, so a length assertion could pass on garbage. I am moving to the compat layer's reporting functions. `compat::toSystemPath` fills an output string and returns a success flag. When it fails, `open` throws `Error(SQLITE_CANTOPEN)` before SQLite ever sees the path, which fits the error type the function already throws.

In the test helper I call `compat::utf16ToFileName` over the data range. I wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT` cannot be used in a function that returns a value. A failed conversion then marks the test as failed, and the helper still returns the byte count. Other callers of the old qcl function still need checking. A test should show that a path with an unpaired surrogate makes `open` throw.